The setup steps that create folders, copy files and run the registration tool report nothing when they fail. A copy cannot tell "destination already exists" apart from a real failure, and the tool's exit code is lost. The installer needs success or failure, the system's reason, and the exit code, so it can tell the user what went wrong.

Today this binding's CreateFolder returns nothing, even though it creates the missing parent folders. Copy returns only a bool, though it writes a temporary file and then links it in (fail-if-exists) or renames it over the destination. StartProgram already waits for the program but hands back nothing. The shared interface now asks for a success flag plus a reason in `why`, a three-way CopyOutcome, and a RunProgram that returns the exit code, so this binding has to follow.

For CreateFolder, I count a folder that already exists as success, but a file with that name in the way as a failure. In Copy, only a link refused because the destination exists becomes DestinationExists, and only with failIfExists; every other error is Failed with the system's text. In RunProgram, a normal exit gives its status, a program ended by a signal gives 128 plus the signal number, as a shell does, and a program that cannot start returns false with a reason. Tests should probably cover each of these cases.